When a CIF names its space group but lists no symmetry operations, the operations are filled in from the space-group database, but always in the first setting. A file written in origin choice 2 (for example "F d -3 m :2", as for spinel), or an R group given on rhombohedral axes, therefore gets the wrong operations, and the cell fills with the wrong atoms. The loader should pick the setting the file actually uses, from the symbol or from the cell, so that these structures load with the correct composition.

Right now TakeOperationsFromDatabase starts with setting 1 and keeps it whenever the file gives a valid group number. It only looks at the symbol when the number is missing or out of range, and then it passes the whole symbol to FindSPGBySymbol. Any ":2", ":H" or ":R" suffix is never read as a choice. An "R -3 m" file on an a=b=c, 60-degree cell gets the hexagonal operations. Those do not apply to rhombohedral fractional coordinates, so the composition comes out wrong.

I will compute the setting from the file itself. An explicit choice after the last colon decides it: "2", "R" or "r" means setting 2, and any other choice means 1. Without a suffix, a symbol that begins with R on a cell with equal lengths and equal angles means rhombohedral axes. The angles must not be 90, and I compare with a small relative tolerance. Everything else stays setting 1. "Undefined" becomes an empty symbol, which falls to setting 1. When I have to look the group up by symbol, I strip the colon suffix first, because the suffix is not part of the database symbol. I ignore the setting that the lookup returns, since the computed one is better informed. The database numbers the settings choice 1 or hexagonal first and choice 2 or rhombohedral second, so this mapping fits it. If a group has only one setting, asking for setting 2 probably yields just the identity. So when the read gives nSymmetry of 1 for a group other than P1, I read setting 1 again. I also stop overwriting SpaceGroup.Name with the file's symbol, so the name probably comes from the setting the database read. That still needs a look wherever the name is shown.

The tests should pin down both routes. A spinel file with 'F d -3 m :2' and number 227 should give Al 16, Mg 8, O 32. An 'R -3 m' file, number 166, on a 3.0 Å, 60-degree cell should give Cu 1, O 2.